The Advanced page of the preferences lets users switch on Include Subfolders and Keep Subfolders. Today those choices either do not show up there or do not reach the next folder conversion. When both are on, converting a folder should also convert bitmaps in nested folders and write them under matching subfolders of the output. Users who set these options expect them to take effect.

The conversion path already reads settings.includeSubfolders and settings.keepSubfolders when it expands a folder input. What I need to confirm is the link from the preferences dialog. The Advanced page should show a checkbox row for each option, and accepting the dialog should write the values back into the shared settings that the main window's next Convert reads. If those rows are missing, hidden, or not committed on OK, setting them in the dialog does nothing. I still need to check how PreferencesDialog builds and commits its rows. Wiring the two checkboxes through the dialog's existing row mechanism, the way other Advanced options are done, fits better than a one-off path, because Control() and RowShown() can then find them by page and key.

The test should drive the real dialog rather than set the settings directly. It starts with both options at 0. It opens the dialog on PreferencesPage::Advanced and looks up each checkbox by its key. It asserts that the checkbox exists and that its row is shown, then ticks it and clicks OK. Next it converts a tree that holds top.bmp and below/inner.bmp. Expecting both below/inner.psd and top.psd pins down both options together: Include Subfolders is what picks up the nested file, and Keep Subfolders is what keeps its relative path. The dialog is destroyed before the conversion runs, so the values must outlive it.